Today the host's meta_set and meta_del writes to main.meta fire whatever triggers are defined on that table. That includes triggers the page planted in its temporary schema and triggers kept in the data file itself. A trigger can therefore drop the write, make it fail, or keep it running until the statement time limit cuts it off. These host writes should land exactly as asked, regardless of what triggers exist. The page is expected to log the undo of its own meta writes rather than depend on triggers. Separately, a failure while binding a parameter is currently ignored and should be reported.

Right now write_meta takes the connection lock and sets the meta_write policy. It wraps the step in a StatementDeadline with its Timing, and reports the result through told_within_limit. The comment says this is deliberate: the page's triggers on meta fire with the write, so the write has to run inside the page's time limit. The trouble is that any trigger can undo or block the write. A BEFORE trigger can RAISE(IGNORE) to drop it, RAISE(FAIL) to fail it, or loop until the deadline. That holds whether the trigger sits in temp or in the file, so qualifying the table as main.meta does not help.

SQLite has SQLITE_DBCONFIG_ENABLE_TRIGGER for this. If I turn it off before preparing, triggers are neither compiled into the statement nor fired by it. I'll write a small RAII guard for the connection. It reads the current setting by passing -1, sets it to 0, and restores the saved value in its destructor, so an early return or failure cannot leave triggers disabled. The guard has to be constructed before prepare_statement, because triggers are attached when the statement is compiled. Dropping triggers with a temporary schema swap would be heavier and still leave file triggers in play. Once nothing user-defined runs, the deadline has nothing left to bound, so I'll drop StatementDeadline and told_within_limit. On failure I'll still translate the error with in_guard_words, and on success return null_answer. I'm assuming that matches what answer_outcome produced for a successful write, which still needs checking.

I'll also stop ignoring the return value of sqlite3_bind_text64, since a bind can fail on a too-large value. Other callers, or page code that relied on triggers firing for these writes, need a look. Tests should cover several cases. A temp trigger that ignores or raises on meta must not stop meta_set or meta_del, and neither should a trigger stored in the file. After the call, triggers must fire again for ordinary page statements, including when the write itself failed.